When writing the info site, a link left at one of the temporary names beside the pages (for the index, for a participant page, or for the site's marker) can make the write land outside the site folder. A target that does not exist can even be created. The site should still be written in full, files outside the folder should stay untouched, and no link or temporary file should remain afterwards.

SchrijfSite writes every page first under TijdelijkeNaam and then renames it into place. Its cleanup uses fs::remove on those names. The opening of the temporary file probably goes by name and follows whatever stands there. So a symlink at ".index.html.koersgok-nieuw" would have the new page written into the file it points to. A dangling link would create its target. The pool's own saves have the same weak spot, so I am fixing both in one place. MaakNieuwBestand first unlinks any leftover at the name, which removes a link itself and never its target. A folder makes unlink fail harmlessly. It then opens with O_CREAT, O_EXCL and O_NOFOLLOW, so a link planted in between makes the open fail instead of being followed. The site's cleanup switches to plain unlink for the same reason. Site pages pass Toegang::Iedereen and stay readable as the umask allows.

The existing test where a folder blocks a temporary name must keep failing the write without replacing any page. The new test plants three links: a link to an existing outside file at the index's and at participant 5's temporary names, and a dangling link at the marker's name. It then checks that the new title reaches index.html, that the outside file keeps its contents, that the missing target is not created, and that no symlink or ".koersgok-nieuw" entry is left in the folder.